The ANSI diagnostic calls (SQLGetDiagRec, and text fields read through SQLGetDiagField) report wrong text lengths. With no buffer, or one too short, the length told is not the message's full length in ANSI bytes. With multi-byte characters, a buffer one longer than the told length can still cut the text. Applications that ask for the size first and then allocate need an exact byte length.

Today the ANSI wrappers size the wide buffer from the application's own buffer. SQLGetDiagRec passes BufferLength through to the wide call and reads the length from TextLengthPtr, which counts wide characters. When MessageText is null, Convert does nothing, so the caller gets a character count rather than an ANSI byte count. When the buffer is short, only what fit was converted, so the full ANSI length is never measured. One option the constructor suggests is to scale the application's length by some factor. That still cannot cover a null buffer, or report the length of a text that did not fit. So I always fetch the whole text instead. ForWholeText builds a zeroed buffer of in_longestLength + 1 units, or that many units' worth of bytes when in_inBytes. It is sized from DiagManager::LONGEST_MESSAGE_LENGTH, which probably keeps every 16-bit length in range.

For a null out_buffer, Convert now measures with MeasureInAnsi, which converts into zero room. It does this only when m_buffer has a size, so buffers built from the application's null buffer keep telling nothing. SQLGetDiagRec reads the wide length into its own wideLength and passes message.GetShortLength(). Because the wide buffer no longer comes from BufferLength, I reject a negative BufferLength with a non-null MessageText as SQL_ERROR myself. GetTextField switches to WholeText(true) as well. Tests should pin down four things: the exact byte length for multi-byte text with a null buffer, a buffer of that length plus one taking the text whole with no truncation warning, the full length and a warning for a short buffer, and the error for a negative length.